The date-picking dialog does not behave like the rest of the program's calendar. Its month grid is a plain widget configured by hand, so details such as the first day of the week and holiday bolding live in the dialog, and the grid does not have keyboard focus when the dialog opens. Choosing a date in the grid should confirm the dialog, just as OK does. Minimising the dialog also leaves the program window it blocks on screen. The dialog should open on the given date, or today when there is none, and show holidays in bold. OK returns the picked date; Cancel changes nothing.

Today the dialog builds a stock QCalendarWidget, sets Monday as the first day of the week, and selects the given date or today. It keeps the isHoliday callback in m_isHoliday. On every currentPageChanged it calls markHolidays, which walks the shown month and sets a bold or empty QTextCharFormat per day. Double-click or Enter, through activated, accepts. So holiday display, week layout and paging all sit in the dialog, and any other place that shows a month grid would have to repeat them.

The project has, or is getting, a month calendar widget, TMonthCalendarFix, which probably carries the fixed behaviour in one place. I plan to use it here. It takes a "bold day" test through setBoldDayTest, so I hand isHoliday straight to it and drop m_isHoliday and markHolidays. I am also dropping the setFirstDayOfWeek call, on the assumption that the widget sets its own week start; I still need to check that. The widget is still reached through QCalendarWidget::activated, so it probably derives from QCalendarWidget. It also emits a chosen signal, which I connect to accept so that a pick in the grid confirms the dialog. Both connections stay, and I should make sure one gesture cannot fire both in a way that matters. I give the grid focus at once so the keyboard works right away.

Minimising a modal dialog hides only the dialog and leaves the blocked main window up. In changeEvent I catch WindowStateChange while isMinimized() is true and a parent exists, and call showMinimized on the parent's top-level window before passing the event on. With no parent, nothing extra happens.

The header gets a forward declaration of the new class, a calendar() accessor so tests can drive the grid, and the protected changeEvent override. The test runner has to create a QApplication instead of a QCoreApplication, because these tests show widgets. Tests should pin down several things: the initial selection for a valid date and for an invalid one, bold formatting on holidays as the month changes, chosen and activated both accepting, Cancel leaving the caller's date alone, and minimising the dialog minimising its parent window.